Sending a very long command to an instrument over a VXI-11 session does not arrive intact, because the server caps how much one device_write accepts. Commands of any length should reach the instrument whole and in order, so large data transfers such as ":DATA" payloads work.

The session probably hands each command to the VXI-11 server in a single device_write. The server limits the size of one write, so a payload longer than that limit is probably rejected or cut short, and the instrument never logs the whole command. The fix belongs in the session's write path. It should split the command into chunks no larger than what the server announces. Only the last chunk should carry the end flag, so the server still sees one command. That is better than raising some fixed buffer size on our side, because the limit comes from the server.

The edge cases are a command exactly at the limit, and a final chunk that happens to be short. The test sends ":DATA " followed by 1,500000 digits, which is meant to be bigger than the largest write the server takes. It then runs "*IDN?". The host log must show exactly two lines, and the first must equal the full command. That proves the chunks reassemble into one line and don't leak into the query that follows.